Routing rows to a split's children is slower than it should be. A split's threshold lies between training values, but when it falls below the upper edge of the bin just beneath it, that bin counts as straddling the threshold, and every row in it is routed by reading its raw value instead of its bin code. A feature whose only bin is the missing bin is always routed by value. Routing should decide every bin from its codes whenever the threshold falls between bins, with the same results. The stats buffer should also stop being reallocated on every level.

Today `route_rule` builds a per-bin side table from `bins.edges[test.feature_a]`. A bin holds values with lower cut <= v < upper cut. Bin c goes left if `cuts[c] <= t` and right if `cuts[c - 1] >= t`. The missing bin sits at index `n_cuts + 1`. If a feature has a missing bin and no cuts, `by_codes` stays false and `route_rows` reads every row's value through `goes_right`. The edges are coarser than the data. A threshold placed between the largest value of one bin and the smallest of the next can sit below that bin's upper cut. The bin then becomes `kEitherSide`, and all of its rows go through the slow value path even though none of them is actually ambiguous.

The fix is to decide by the bin's actual training extremes, `bins.bin_low[f]` and `bins.bin_high[f]`. A bin goes left if `high[b] < t` and right if `low[b] >= t`. That matches `goes_right` on any value within [low, high]. A cut between two bins lies between their extremes, so no bin straddles it. I could keep the edges and nudge the threshold onto a cut. That would change the thresholds stored in the tree and so the model bytes. Using the extremes leaves thresholds alone. The rows routed are bag rows of training data, so their values are bounded by these extremes. The header comment should say that every shard shares these tables, because the rule is built once and applied on every shard.

With the extremes there is no special case left for a feature with no cuts. The table has `low.size()` entries. When `has_missing[f]` is set, the last bin is the missing bin, and its side comes from `missing_right` no matter what the comparisons say. Its low and high are probably not meaningful, so it has to be overridden rather than compared. `kEitherSide` can still come up when a threshold really lands inside a bin, so the `goes_right` fallback stays. `by_codes` has no purpose left. I'll drop it from `RouteRule`, and the Python encode/decode of route rules loses that tuple field, shifting `bin_side` to index 6. Any Python-side reader of those tuples probably needs a look too.

In `route_rows` the inner loop looks up `rule_of[at]`, then `rules[...]`, then the fields of the test for each row. I'll build a flat per-node-id array before the parallel loop, holding the side pointer, the test pointer, the feature, and the children. A null side pointer marks a node that does not split. Casting `st.node[i]` to unsigned before comparing it with the count makes a negative id fail the bound check and get skipped. The old signed compare would have let it through to index `rule_of`.

`shard_stats` currently assigns a fresh `empty_stats` vector on every call. I'll factor the header writing into a `reset_stats` that `assign`s into the caller's vector, keeping its capacity, and have `empty_stats` call it. The header contents stay the same. I'll also fix the header comment's description of a bin's cell offset to word 3 + 3 * (bin_offset[f] + b) and state that `merge_stats` refuses mismatched headers.

Tests should check that trees grown through subtraction and routing agree with statistics computed naively from each node's own rows. The checks are count, gradient and hessian sums, and per-bin cells. They should cover multi-output reduction, and tables with missing values and categorical columns. A focused test on `route_rule` should confirm that a threshold between two bins' extremes yields no `kEitherSide` entry. It should also confirm that a feature with only a missing bin routes entirely by code, and that model bytes stay unchanged across thread counts.